Saving a map never writes the names given to the attribute bits. Once the map is closed and reopened, names such as "solid" or "ladder" are gone, even when the map carries its own tiles. When a map holds its tiles, the names should be saved beside the map file and committed together with it. If the names file cannot be written, the whole save should fail and the error should name that file. A save that names no bit should remove an earlier names file, except when that file is one that could not be read, which should be left as it is.

Right now `SaveMapTo` calls `WriteMapFiles`, which writes the map file and its format file as a pending pair and commits both with `CommitAll`. It returns a plain bool, and on failure `failedSavePath` is always set to the map's path. Bit names never enter this path, so a map that carries its tiles (its format `Holds(MapTileFile)`) loses its names on save. The tile-file side probably already has `AttrNamesPath`, `WritePendingAttrNames` and `RemoveStaleAttrNames`, and I can reuse them.

I'll pass an optional `MapBitNames*` through `SaveMap`, `SaveMapTo` and `SaveMapAs`. When names are given and the format carries tiles, I write the names as a pending atomic file and add it to the same `CommitAll` batch. That way all three files are complete before any replaces an earlier one. `WriteMapFiles` then returns the path that failed, or nothing. If writing the names fails or their commit fails, `failedSavePath` is set to the names path, so the UI message can point at the real obstacle, for example a directory sitting at `town.attrnames.json`. I considered writing the names after the map commit, but then a names failure would leave a saved map with stale names.

After a successful commit, if names were given but none were written, I remove an earlier names file. The exception is when `namesPath` equals `bitNames->unreadFile`: a file we could not parse must not be silently deleted. When no `MapBitNames` is passed at all, nothing is touched, so callers that don't know about names keep today's behaviour. When the map doesn't carry tiles, the names belong beside the tile file instead, so the map save leaves any existing file alone. The comparison with `unreadFile` is a string compare, so the caller has to give an absolute, lexically normal path.

In tests, a table of cases should pin these rules down. Named bits with tiles carried write the expected JSON. Named bits without tiles carried leave the earlier file untouched. No names removes the earlier file. No names with an unread file keeps it. No `MapBitNames` at all keeps it. A separate test should put a directory at the names path and expect `SaveMapTo` to fail with that path in `failedSavePath`, a nonzero `saveError`, and neither the map nor the `.mfx` written.